The Dovecot and Mailutils POP3 test fixtures are near-copies of each other. Each keeps its own port fields, process handle, TLS certificate paths, error text and root directory. Each also carries its own WriteFile helper and its own versions of UseTls, Restart, Stop, EndConnections and LogText, and those versions differ only in the log file name and the child process name. I want the common state and behaviour kept once in the shared POP3 server fixture, so that both servers behave the same, fixes land in one place, and adding another server needs little code.

Today DovecotFixture holds port_, tlsPort_, process_, certificateFile_, keyFile_, root_ and error_ itself. It decides TLS by checking whether certificateFile_ is empty. Its Stop calls StopServerProcess on process_, and EndConnections kills the children of that process named "pop3". Restart is Stop followed by Launch, and LogText reads dovecot.log under root_. MailutilsFixture does the same with "pop3d" and pop3d.log. Its Stop additionally ends connections first, because those processes hold the maildir open. Port, TlsPort, Password and ErrorText are trivial overrides in each fixture. Both files also define the same anonymous-namespace WriteFile.

The only real differences are the log file name and the connection process name. So I give Pop3ServerFixture a constructor that takes those two values. Dovecot passes QStringLiteral("dovecot.log") and "pop3", and Mailutils passes "pop3d.log" and "pop3d". The base class then owns the members, plus UseTls, Restart, Stop, EndConnections, LogText, a UsesTls query, and the trivial accessors. Launch stays per server and becomes a virtual that the base Restart calls. A template or a mixin would also work, but the fixtures are already used through the virtual Pop3ServerFixture interface, so widening the base is the smallest step. Passing the names in the constructor is simpler than adding yet another pure virtual for each.

Mailutils keeps its own Stop: it calls EndConnections and then Pop3ServerFixture::Stop. Its root_ can no longer be set in the member initializer list, because the base initializes root_ now. It is assigned in the constructor body from temporary_.path() instead. Dovecot loses Stop completely, and its WriteConfiguration switches to UsesTls(). It still needs its own access to certificateFile_, keyFile_, port_, tlsPort_ and root_, so the base probably has to make those protected. WriteFile presumably moves into the base or a shared helper, since both configuration writers still need it. The QProcess include leaves the Dovecot header. The comment on LogText moves to a note, because the override is gone.

The existing fixture-based tests are the check. Plain and TLS start, Restart, EndConnections counting killed children, and LogText content (Dovecot's "top=N/..." lines) all have to behave the same for both servers. The Mailutils TLS path deserves particular attention, because the order of root_ setup has changed.